The limiter does the full amount of work on silent input. Even when nothing has been played for a while and its internal state has settled, every block of zeros still goes through input sanitising, 2× oversampling, the envelope and gain stage, and the filters back down. Idle tracks therefore cost about as much CPU as busy ones. When the input is silent and the limiter's state guarantees that the output would equal the input bit for bit, the limiter should skip that work. It should still record that it rested, so callers and the rest-path counters can see it happened.

Today `processStereo` splits the buffer into pieces of at most `maxBlockSize` and hands each one to `processPiece`. That function always copies the input into the work buffers with non-finite values replaced by zero, and runs the oversampler up. It applies the envelope and gain, brings the signal back down, and then checks that the envelope and every output sample are finite. `staysUnderThreshold` loops over the samples with `|x| <= limit` so that a NaN counts as loud. Nothing in this path notices that the input and the state are all zeros.

I want a rest path that returns early only when skipping the work cannot change a single bit of output. The conditions follow from what the stages do to +0. Filters holding +0 and fed +0 produce +0 going up and coming down. The gain stage only scales and delays those zeros. So I need several things to hold. Both channels must be +0 throughout, which I check as a +0 first sample plus `Silence::isOneZero` over the block. Both entries of `previousSample` must be +0, and `oversampler.isClear()` must be true; whether that query already exists on the oversampler still needs a look. The envelope must also be resting. It must sit at or above a positive threshold, and one release step, `threshold + (envelope - threshold) * releaseCoefficient`, must give back exactly `envelope`. If that step would still move the envelope, skipping the block would leave it wrong, so the block runs in full. I compare bit patterns rather than using `== 0.0f`, because a -0 anywhere could come out as a -0 at the output. Such blocks go through the normal path.

The check runs per piece inside `processPiece` rather than once in `processStereo`, so every piece is judged against the state it actually starts from. A flag records whether the whole call rested. It starts as `numSamples > 0`, and any piece that does real work clears it, so an empty call never reports a rest. The check sits behind `Silence::areRestPathsEnabled()`, and each skip calls `Silence::countRest()`, as the other effects with rest paths do. That lets the fast path be switched off for comparison.

While touching this code I also move the finite-copy, the all-finite check and the threshold scan onto the shared `OutputGuard` helpers. I must keep their meaning exactly. `copyFinite` has to zero NaN and infinity, and `areAllWithin` has to treat NaN as out of range, as the comment promises; both need checking. The header needs `restsThrough` and the flag declared, and probably a way for callers to read the flag.

Tests should pin down several cases. A settled limiter fed +0 blocks must return the input untouched and count a rest per piece, and its output must be bit-identical to the run with rest paths disabled. A block containing a single -0 must run in full. After a loud burst, silent blocks must not rest until the envelope's release step is a fixed point. A call with zero samples must not report a rest. A block longer than `maxBlockSize` with sound only in its last piece must not report a rest.